If writing the folder picker's answer back to the page fails, for example because an allocation fails, the choose_client_dir call currently gets no answer. The page should still get an error record it can show, as the other commands already do.

Today choose_client_dir takes the App and a Call and does the reply work itself. It opens the folder dialog, turns the answer into text with folder_text, and then calls call.reply->reject or call.reply->resolve directly. Because it drives the reply on its own, it sits outside the shared dispatcher path. That path is where a reply that cannot be written, such as a std::bad_alloc thrown while answering, gets turned into the breakdown record. client_status is being moved onto that path through bind_arguments, and choose_client_dir should follow the same shape.

I'll make it return Result<Work>. The Work lambda takes a BusyHold and gives back a Reply: a rejection built from classify_error when folder_text fails, "null" when no folder was chosen, and the chosen folder as a JSON string otherwise. The arguments are ignored, and the header comment will say so. The header then includes commands/command.h in place of app.h and call.h. The test should pin down that a reply channel whose first answer throws std::bad_alloc leaves choose_client_dir, called with "{}", answered with the breakdown error record.